The status bar's count of missed readings ("Readings not received: N") should follow the interface language. When the user switches language while a count is shown, it should be rewritten in the new language at once and keep updating in that language as more readings are missed. Once a new recording clears the count, a later language switch must not bring it back.

Today the second status panel shows the missed-reading count in English, and the test only checks it before any language switch. It also checks that the panel is empty once RecordAresBtn resets g_MissedReadings to 0. What I need to pin down is how the panel behaves across mnuHelpLang_Chinese_Click and mnuHelpLang_English_Click. With a count on screen, switching to Chinese should rewrite the panel to "未收到的读数：2" straight away. A further cut reply should take it to "未收到的读数：3", which shows the growing count is written in the current language and not in a text frozen at switch time. Switching back to English should give "Readings not received: 3".

The edge case is the empty panel. A language switch must not regenerate the text from a stale or zero count, so after the recording reset the panel should stay empty even after switching to Chinese. So the language loader probably needs to rebuild the panel text from g_MissedReadings, and only when that count is non-zero. That part still needs a look.